When Generate Code runs with a code style that will not compile correctly everywhere, it saves the file without any warning. Examples are uint8 constants that are too small for the A/D limits, a non-standard type name, or an A/D data type too narrow for a 10 bit converter. Users find out later, at compile time or from wrong keys. Generate Code should report each such problem with a concrete fix, one message per problem, and still save the file.

Right now GenCodePB_Action stops early with kOutOfOrderMessage when the design is incomplete. Otherwise it asks for a save path and writes the code atomically, and it only complains if the file cannot be created. The style the user chose is never checked. A design with a largest limit of 540 can be emitted as "static const uint8 KeyPad_5_HiLimit = 540;" and saved without complaint. I plan to run a style check from codegen/stylecheck.h on the calculator. Each problem's message goes through exportUi->showMessage before the save prompt. Refusing to save looks tempting, but these are portability risks rather than broken output, and the user may well declare uint8 themselves. So I warn, name the fix, and save anyway. Cancelling the save dialog should still return quietly after the warnings.

The CLI test should drive a realistic case. I set the A/D resolution and maximum impedance, pick ConstantUint8RB, and set ADTypeCB to "unsigned char", so three separate problems fire. The test then pins down the exact text and order of the three messages on standard error, exit status 0, and that the written file equals stdout. It also checks that the offending uint8 HiLimit line really appears, so the warning matches the code being saved.